The web management page can't look up a user by imid the way the desktop judge editor does. Without that, a manager can't resolve a judge's uid and nickname from the browser. Managers of a channel need a read-only way to fetch a user-directory entry by imid. An unknown imid should answer "not found".

The route header's WebEndpoint enum covers vote state, the vote list, the vote changes, history, events, session and tickets. WebRoute carries channelId, subChannelId, voteId and the raw query. Nothing in it names a per-user resource, and there is nowhere to hold a number taken from a users/{imid} path. I add a User endpoint for GET /api/v1/channels/{ch}/users/{imid}, placed beside History. I also give WebRoute its own imid field rather than overloading voteId. Overloading would look cheaper, but it would blur what the route means. Keeping the field separate lets the request layer choose the path number explicitly.

Other pieces change with it. The path matcher needs a six-segment "users" branch that rejects a non-numeric imid. scopesFor gets a User case returning Manage. The HTTP layer adds a manager-role check, as it does for the vote reads. ApiRequest gets a look-up that asks the core for the nickname and maps uid 0 to 404. Tests should cover the route parse, the bad-imid rejection, the 403 for non-managers and the 404 for an unknown user.